Today the emulator can only be played from the keyboard. Players want to use a gamepad. The d-pad or left stick should move, the face buttons should fire, and pad buttons should trigger pause, fast forward and rewind. The pad bindings should be settable and saved alongside the key bindings.

Right now build_bindings fills each KeyBinding with a scancode, the input-byte button and a label, and nothing else. build_input_byte decides a binding is down only through binding_down, which means through the keyboard state alone. I'm adding a pad field to KeyBinding for the gamepad inputs, so build_bindings has to initialise it. I set it to 0 here, presumably until the pad settings text is parsed into it. For the frame input, I'd rather not teach build_input_byte about pads directly. The caller passes a bitmask pad_held, where bit i means binding i is held on some pad, and I OR that into down. This keeps press_state stretching and paused frame-advance behaving identically for both devices, with no pad-specific paths.

The header gives pad_held a default of 0, so existing callers and tests keep compiling and keep their keyboard-only behaviour. The mask is 16 bits, so BINDING_COUNT must stay within 16; there are 14 pad lines, which fits. Tests should pin down several things: a pad bit alone sets the button; it also stretches into the next frame; while paused it counts only while held; and a zero mask changes nothing.